When I run VRAutoDetect.exe with --all and the SNMPv3 options (--v3-user, --v3-auth, --v3-priv, --v3-secrets), the per-printer runs do not receive them, so each printer is still asked the old community way. The v3 settings should reach every printer's run, while the passwords stay off the command line, where other users of the machine can read them. A printer whose run fails should still say how the agent was asked: version, user and level, but never a password.

RunAllPrinters launches one child per printer. BuildChildCommandLine passes on the shared options, such as " --write", but knows nothing of SNMPv3, so a v3 run quietly falls back to community requests in every child. When a child fails, ReportChildFailure builds a PRINTER_FAILED report from only the printer name and the reason. PrinterReport now has a security member, but the parent never fills it, so failed rows could not show the security level.

I'll forward --v3-user and --v3-secrets through AppendArgument, which probably quotes names and paths that contain spaces. I'll forward --v3-auth and --v3-priv as text from AuthProtocolName and PrivProtocolName. Those return MD5, SHA, SHA256, AES or none, and every one of them is in the parser's tables, so the child reads back the same protocol. Passwords are not put on the command line: children inherit the environment variables, and --v3-secrets points them at the same file. That keeps the rule that passwords never appear in a command line. It also lets each child load and wipe its own copy.

For failure reports I'll fill a static ReportSecurity once in RunAllPrinters. Version is 3 when hasV3User is set and 1 otherwise. The user is copied from options, and auth is NONE unless hasV3Auth is set. Priv is copied as it stands. SecurityLevelName reports noAuthNoPriv whenever auth is NONE, so a stray priv value cannot raise the level, though I should still check what v3Priv defaults to.

A test should check three things. A v3 --all run builds child command lines that carry the four flags and no password text. A v1 run adds none of them. A failed child's report carries version 3, the user and the right level name.